The scaled "shown and idle" benchmark only reports one total time for showing a problem. That time covers loading the problem, displaying it in the window, stepping it through to completion, and running the event queue until idle. When the number grows, or fails to grow linearly with size, there is no way to tell which phase is responsible. Recent work moved costs between these phases: the value labels no longer get a widget font and palette, and queued polish and paint requests are now left in the queue. So I want the benchmark itself to report how long each phase takes per iteration, alongside the total.

Today showScaled makes and shows a window, loads the scaled document into a fresh TTDXProblem, calls Display, calls NextStep until the problem is complete (at most steps + 2 times), and then runs runUntilIdle. It then checks that every step showed its 13 controls. BM_ScaledShownAndIdle wraps all of that in one timed region and pauses timing only for teardown. The header comment already names what running the queue until idle does: the window drawn, the controls placed, polished and shown, and the scroll and layout passes. None of them is measured on its own.

The need is sharper now. The related code stops setting a font and palette on each TKvEqLabel. It also stops removing the posted paint and polish requests from the queue when placeControl shows a control. That second change deliberately moves work out of the display and step phases into the idle phase, on the grounds that handling those requests once costs less than scanning the whole queue per control. I want to see that shift directly in the numbers.

I'll time the phases with std::chrono::steady_clock from inside showScaled. A small lambda returns the milliseconds since its last call and resets its mark. I call it once right after window->show(), so making the window is not counted in any phase. After that, each phase's time goes into a per-phase accumulator struct. Benchmark's own PauseTiming/ResumeTiming can't split one iteration into parts, and running separate benchmarks per phase would lose the fact that each phase depends on the state the previous one left. Each total becomes a user counter of type kAvgIterations, so it is reported per iteration next to the wall time. The counters, named load, display, steps and idle, are reported once after the loop.

Edge cases: showScaled has other callers that don't want counters, so the accumulator parameter is an optional pointer defaulting to null. When it is null, the times go into a local throwaway so the code stays branch-free. The early returns on a failed load or value pass leave some phases unadded, but the benchmark is skipped with an error then, so partial counters don't matter. I report only after the loop completes normally. An error return exits the benchmark function before report runs.

The failure check after runUntilIdle stays the same. The timing calls are cheap enough that they don't distort the total. The header comment should mention the new counters and what each means. There is no separate unit test for this; the benchmark itself is what is checked. I'd confirm the four counters appear for each size (Arg 30, 300 and 3000). Their sum should come close to the measured iteration time, minus the window creation and the final check.